The index scan over a month's transaction file is slow on large files. Every line goes through the full index decoder, even the plain B and E punches, which make up most records. We want those common punches classified much faster. Whether a line is accepted, and what the record holds afterwards, must stay exactly what the decoder would produce. That includes the date that a following F record inherits. Any line that is not a clean punch has to fall back to the decoder untouched. Otherwise the index and the month loader could disagree.

Today the tail scan hands every line to DecodeForIndex with a DecodeContext that carries the card cache. For an accepted record, that decoder sets Worker, Kind, IsSpecial, Date and IndexMonthDate. Most lines in a month file are ordinary B or E punches: a four-digit card at offsets 5–8, a "dd-mm-yy" date at 14–21, and the kind at 29. For those lines the general decoder does far more work than the record needs. I want a narrow path in the header that checks exactly those positions in place and resolves the card through cache.workerOfCard. It should also apply the employment bounds through DateOrderKey, the same way the decoder does.

I am splitting this into two functions. ClassifyPunchForIndex works on raw bytes and returns the worker and the eight-byte date, already rewritten to "dd/mm/yy", in registers. That way the scan loop can hold a punch as pending and write into the shared record only when it has to. DecodePunchForIndex wraps it for callers that already hold a TTransRec, and it is what the fuzz harness exercises. I keep the classifier always_inline because it sits in the hottest loop.

The return convention is three-valued. A result of -1 means the line is not handled here, and in that case nothing may change, because the decoder still has to run on the original state. The -1 cases are: the wrong line length, a kind other than B or E, dashes missing at 16 or 19, or any non-digit in the card or date. The digit test is an unsigned subtraction, so bytes below '0' wrap and are rejected. A result of 0 or 1 must leave the record exactly as DecodeForIndex does. The subtle point is a rejected punch. The decoder still writes Kind, Worker and Date, and a later F record reads that Date. So Date is written on both outcomes, and IndexMonthDate only on acceptance.

The worker check follows the cache's semantics. A worker of 0 or less is rejected. A worker of kMaxWorkers or less is checked against its employment bounds, where a bound of zero means no limit on that side. A worker above kMaxWorkers is accepted without a bounds check, which I believe matches the decoder, but I still need to confirm this against DecodeRecord's card handling. The month loader also has to use the same cache, reached through the index, so the two paths cannot drift apart.

The fuzz target should pin down the invariant directly. Start from several prior record states, including different earlier dates and negative or zero workers. On -1, Date, Worker and IndexMonthDate must be unchanged. Otherwise, the accept result, Worker, Kind, IsSpecial, Date and IndexMonthDate must all equal what DecodeForIndex produces from the same starting state.